When pictures are given on the command line, the first one is decoded before the window knows its display area, so it is decoded at the wrong size and then decoded again. Startup should decode it once, at its final size. Memory use should also come down, and holding a key to step forward should not stall.

Right now the constructor creates the temp folder and then calls applyCommandLine straight away. The display area in state_.AreaWidth and state_.AreaHeight has not been measured at that point, so the first decode targets a stale size. I'll apply the stored geometry first, unless the window is maximized, where a stored size would be wrong. Then I activate the layout so the menu bar and status bar have real heights, and call ComputeArea with the spread flag taken from settings.Tool.State. Only after that do the command-line pictures get added. I prefer this to recomputing after show, because recomputing later is exactly what forces the second decode. In the maximized case the final size is probably only known after show, so that case still needs a look.

ComputeArea has to change as well. Before the window is shown, isVisible is false for both bars, so their heights would count as zero and the area would come out too tall. Testing isHidden instead reflects only whether a bar was explicitly hidden. With each picture decoded once at its display size, I'm halving the cache budget to 48 MB. prefetchAround now also queues the page after next, so a held key keeps both decoding threads busy, and it still queues the previous page so stepping back stays instant. A test should check two things: that the area computed before applyCommandLine matches the area after show for a non-maximized window, and that a hidden bar adds no height.